Several defaults take today's date or the current moment straight from the system clock. These are the date used when adding an area, when fitting a date item, when resetting a clock item and when picking a schedule parameter for a mode, and the countdown direction when a timer is read. Tests and previews therefore cannot pin "now". All of these should follow one shared, controllable notion of the current time so that results are reproducible.

Today the header's default arguments read the system clock directly. addArea and resetClockItem default `today` to QDate::currentDate(), and fitDateItemToArea defaults `now` to QDateTime::currentDateTime(). The same pattern appears in paraForMode's default and in KAVInfo::setParaString, where a timer target is compared with the current time to decide count-down or count-up. A test can pass explicit dates to some of these, but not to setParaString, and callers that rely on the defaults get whatever day the machine reports. That makes timers, date-item layout and schedule defaults drift over midnight or month ends.

I route every one of these through KAVClock::now(), taking .date() where a QDate is wanted, so one override moves them all together. Default arguments are evaluated at each call, so the clock is still read fresh every time. The header must include model/KAVClock.h. Any remaining direct currentDate or currentDateTime calls elsewhere still need a look. A test should fix the clock and check that a timer target just before or after that moment sets the countdown flag as expected. It should also check that a reset timer counts to the day after the fixed date.